The same explicit-stack tree walk, which builds full paths and visits parents before children, is written out by hand in more than one place. One example is the directory walk used for searching, and another is the link resolution below a set of roots. Each copy has to keep its own path bookkeeping right. I want a single shared walk so the two cannot drift apart, and so that future walks over the tree are easy to write.

Right now walkDirectories keeps its own stack of frames. Each frame holds a list, the next index and a saved path length. It rebuilds the path for each node: the bare name at the root level, otherwise a slash plus the name. Non-directory nodes are skipped together with their children. Directories are visited and then descended into. resolveLinksBelow repeats the same machinery, using pushName to join names. It stops at links to resolve them and descends into everything else. I want one walkTree template next to childPath in the header. It should take a callback that returns whether to go into the node's children. Both current behaviours fit that shape: walkDirectories returns false for non-directories and true after visiting a directory, and resolveLinksBelow returns true for non-links and false after resolving a link.

I'm keeping the explicit stack rather than switching to recursion, because deep trees must stay off the call stack. The edge cases to keep are these. A root name is used as-is. A parent path that already ends in a slash gets no extra slash. Empty children lists push no frame. The shared walk joins names with the same slash rule walkDirectories has now, which replaces pushName in resolveLinksBelow. Whether the two join names identically still needs a look. Tests should pin down the visit order and the full paths at several depths, including a root ending in a slash. They should also check that nothing below a non-directory or a link is visited.